The progress display for the WAV merge copy is started and erased in wavFileWrite, around the call to wavDataWrite. The caller also works out the total byte count there from the bit depth. The display should be shown and erased by the copy itself, on every way out of it, with the total taken from the copy's own frame count.

At present wavFileWrite computes frameBytes as 2 for 8-bit samples and 4 otherwise. It calls wavProgressStart with the first input's dataSize rounded down to whole frames, runs wavDataWrite, then calls wavProgressEnd. That duplicates knowledge the copy already has: wavFramesCopy derives kFrameBytes and framesLeft itself. The caller's guess at frame size could drift from what the copy really uses. The caller also only ends the progress display if control comes back through that one line, and it needs <cstdint> just for this arithmetic.

I'd rather put a small RAII guard in wavFramesCopy. Its constructor starts the display with framesLeft times kFrameBytes, and its destructor ends it, so every return erases the bar. That includes an early return from a short read or write failure. Copying the guard is deleted so the end can't run twice. A test should check that the progress total equals the whole-frame byte count for each sample width. It should also check that the display is erased when the copy fails partway.